In the document editors (quote, invoice and receipt), the amount on each of the thirty rows should sit on its own light cream cell (RGB 253, 241, 218). The amount should let that cell show through, not paint its own background over it, and all three editors should look the same. The editor tests do not check this yet. Without a test, the cream cells can silently go missing or get hidden by the amount labels, and the row totals lose the look they are meant to have.

Each document editor builds rows numbered 1 to 30. Each row carries an amount label, row(r).txtImporto, and a cell shape named "shpImporto" followed by the two-digit row number. I want one data-driven test that runs once for each of DocumentKindId::Quote, Invoice and Receipt. Using DocumentKindId as a QTest column needs a Q_DECLARE_METATYPE for orb::DocumentKindId. Reaching Shape's fillTop and fillBottom needs common/Form.h, and the pixel check needs QImage.

For every row the test should check four things: the shape exists, both fill colours equal the cream, the amount label shares the shape's parent widget, and the label's geometry lies inside the shape's. A shared parent makes the geometry comparison meaningful. It also rules out the label being a child of the shape or sitting somewhere else.

Colour properties alone would not catch a label that fills its own background and covers the cell. So I also set row 1's amount to "12,50" and grab the cell's rectangle from e.page(1). Because the amount is right-aligned, the left part of the cell should have no text. A pixel ten pixels in from the left, at mid-height, should read exactly as cream. I pick a point inside the grab so it does not fall on an edge or a border.

This check probably depends on the label keeping its right alignment, and on the page grab showing the shape beneath a transparent label. If the editor code does not yet set these fills or a transparent label background, that code needs a look too.